The history viewer and its renderer refuse to start when the command line asks for history from a database. They report only that reading from a database is not available yet. Users whose history lives in a database need the same graphs and the same export they get from month files. A failed login should be reported clearly and stop the program instead of showing an empty window.

Today `ViewerContext::ReadSelectedMonth` always calls `ReadMonthFile` for the selected year and month. Both entry points return early with an error when `args.fromDatabase` is set. Export goes through `ExportMonthFile`, which reads the file again by itself. I want one read path that the graph and the export both use. So the context gets a database source member and a `ReadMonth(year, month, firstDay, lastDay)` that picks between the file and the database based on `args_.fromDatabase`. `ReadSelectedMonth` becomes a thin wrapper over it. A month file always yields the whole month. For a database, querying only the visible day window is cheaper, so `RebuildBackBuffer` computes the `PlotWindow` first and passes `firstDay`/`lastDay`.

Export asks for the whole month (default 1 to 31) and hands the resulting `MonthData` to an `ExportMonth` that no longer needs `ViewerArgs`. The sample type is renamed `PlotSample`, probably because it now comes from both sources. `MonthData` gains a `note` for source trouble, and `SetMedianSpacing` is exposed so the database reader can fill in the median spacing. Login happens once, through `ConnectDatabase`, right after the context is built. On failure the program prints "Login the database failed!" and returns 2. The GUI also shows a message box, except on the offscreen platform. Tests should cover that:
- a partial day window reaches the database source;
- a file read ignores the window;
- export takes the full month;
- a failed connect exits with 2.